When the system asks the game to close, for example on logout or shutdown, an alert box that is up on macOS keeps waiting for the player to press OK. The game then cannot leave. The alert should end by itself once a close is requested, the same way the Linux box does.

Today showAlert runs an NSAlert modally, with critical style for errors and informational style otherwise, one OK button, and a floating-panel window. It returns only when that button is pressed. A modal session owns the run loop, so the main loop never runs while the alert is up and never sees the close request. On Linux the wait already watches vn::isCloseRequested beside the X connection. The callers in ErrorBox skip presenting once a request exists. What is left is a request that arrives while the alert is already modal.

Inside the modal session nothing else gets to run on that thread. So I will add a timer in the modal panel run-loop mode that checks vn::isCloseRequested at least every 100 ms and aborts the modal session. showAlert then returns as if OK had been pressed. The header comment has to state this. A test should pin that an alert returns soon after a request and that no alert appears once a request already exists.